The frame tests that check every pixel gets painted repeat the same render-and-count routine in two places. Each copy fills the buffer with a sentinel colour, sets the view offset, renders and counts the untouched pixels, and each hard-codes the 320×180 size. Any fix to the check has to be made twice, and a copy can quietly drift from the real world dimensions. I want one shared way to ask "how many pixels did no pass paint at this offset?" so the coverage tests read clearly and stay consistent.

Today `every_pixel_is_painted_at_any_view_offset` and `every_pixel_is_painted_on_the_lake_the_road_and_in_the_tunnel` each declare the sentinel 0xFF01FF. Each then loops over offsets, filling `pixels` for `320 * 180` entries, setting `view_offset_y`, calling `world_render` and counting the pixels still equal to the sentinel. The two loops are identical apart from the world pointer (`world` from the fixture against a locally created `w`). The buffer size is a literal, not the world's own `width` and `height`. That happens to match because both worlds are 320×180, but the tests would break quietly if the fixture size ever changed.

I plan to pull this into a free helper in the file, taking a `World*` and an `int32_t` offset and returning the count of unpainted pixels. It is a plain function rather than a fixture method because the second test renders a world it made itself, not the fixture's. Taking the pointer serves both tests. The helper computes the count from `w->width * w->height` as `size_t`, so the fill and the scan always cover the real buffer. The sentinel and its comment, a colour no pass uses, move into the helper. Returning the count, instead of asserting inside the helper, keeps the `EXPECT_EQ(..., 0)` at the call site. Failures then still land under each test's `SCOPED_TRACE` for the activity and offset.

Some behaviour has to stay as it is. The helper sets `view_offset_y` and leaves it set, just as the inline code did. The lake test's offset list reads `w->view_offset_y` while the list is built, before the loop runs, so that value is captured first and is unaffected. Setting `lake_active = 0` stays in the first test, outside the helper, because it is a per-test setup choice. The helper assumes `pixels` holds at least `width * height` entries, which the old literal also assumed. That is worth a quick check against how `world_create` allocates.

No new test is needed, since this is a refactor of test code. The two tests should still pass at the same offsets and still fail with the same trace context when a pass misses pixels.